Several fuzz targets each keep their own temporary-directory setup and their own file-writing helper, copied from target to target. New targets that write files would copy it again. The fuzz support header should give targets one shared scratch directory per run and one way to write a file's bytes.

Today the configuration target declares its own g_dir template, calls mkdtemp in LLVMFuzzerInitialize, and has a writeFile that fopens kConfigurationPath and checks every step itself. The cookies target repeats the g_dir and mkdtemp pattern, and its Initialize exists only for that. I want both in the shared support header. The scratch directory should be created lazily, from a function-local static, on first use. That way a target doesn't need an Initialize hook just to get a directory, and creation happens once per process. Failure still goes through check.

For writing, I return a bool instead of checking inside. The caller then decides whether a failed write is fatal, and the configuration target wraps it in fuzz::check. The function takes a path and a std::string, which suits callers holding text. It returns false if fopen fails, if fewer bytes are written than asked, or if fclose fails, and it still closes the file in the short-write case.

Callers switch to fuzz::scratchDir(). The configuration target still builds its c: subdirectories in Initialize and chdirs into the directory for each run. The header needs cstdio, and probably unistd or cstdlib for mkdtemp, so those includes need a look.